The recording list of the mixer lines puts sources in the server's index order. So the monitor of the default sink, which is what the sound card is playing and what the recorder usually takes, can land anywhere in the list. It should always come first among the recording lines. It should follow the default sink when the user switches outputs, so that the first line is always the usual source.

Right now idAt and nameAt index straight into m_sinks and m_sources, which hold lines in the server's index order. The subscription only watches sinks and sources, so even if I knew the default sink I would never hear when it changes. I'll keep the stored vectors in index order. Reordering them on each listing would tangle with how refetches and relisting replace lines. Instead I'll add a mapping, storedAt, from a list position to the stored slot. Playback positions map straight through. For recording, position 0 maps to the default sink's monitor, found by its meterSource index. Positions up to the monitor's stored slot shift down by one, and the rest map unchanged. If there is no default sink name, no matching sink, or no matching monitor, the mapping is the identity.

For the default sink name, I'll add PA_SUBSCRIPTION_MASK_SERVER to the subscription. On server events and on ready I'll fetch the server info. The callback stores m_defaultSinkName under the mutex and posts a change only when the name actually differs. nameAt presumably has to go through storedAt as well. Tests should cover the monitor moving to the front, the identity fallback cases, and positions around the monitor's old slot.